The table-damage tests are harder to read than the checks they make. They carry small private helpers: a named layout struct, a wrapper that gathers shown messages, and a lookup lambda. These hide what each check looks at. The "changed" case also reopens the table and works out a field offset just to find one key to overwrite. I want these tests to read plainly, with each check visible where it happens and the shared test helpers used directly. Nothing they verify should be lost, so damage handling stays as well covered as it is today.

Right now `layoutOf` returns a small `Layout` struct whose only job is to carry the header length and the record length. `shown()` runs `QCoreApplication::processEvents`, drains `MessageService::takeShown()` and copies out the texts. In `rowsLostOrIndexAhead` a lambda `found` wraps `test::findKey` for the IPString column. Separately, that test opens a `DbfFile` by hand, reads the header and record lengths again, and adds the IPSTRING field's offset to get the byte position of the second row's key. None of this is wrong. It is indirection, and it duplicates what `layoutOf` already gives. The other test files are moving toward `test::findKey` and away from their own local lookup helpers too, so this file should follow.

For the layout I return a `std::pair<int, int>` with a one-line comment naming the two parts, and bind it with structured bindings as `header` and `record`. That makes the truncation and side-file arithmetic read directly as header + record + record / 2. The one place that needs only the header length after reopening uses `.first`. I considered keeping the struct, but a two-field aggregate that is always unpacked immediately adds nothing the bindings don't name.

I drop `shown()` and inline its two steps in the one test that uses it. That test processes events, takes the shown list, checks there is exactly one entry, and holds its text in a QString. The later checks then use that string instead of indexing a list. The closing "told once" check becomes another `processEvents` followed by asserting that `takeShown()` is empty, which keeps the check that the notice is not repeated at every opening. The `found` lambda goes too: `test::findKey` is short enough to call inline. The four IP octets of the added system are set in one `std::tie` assignment instead of three lines.

The riskiest part is the "changed" damage. Instead of computing the key's byte offset from the field table, I overwrite `bytes.lastIndexOf("1002")` with "1009". The row for 1002 also carries Computer "pc-1002", so the last occurrence is the IPString value only if that field comes after COMPUTER in the record. I still need to look at the IP table's field order to confirm that. If it hits the wrong field, the test should catch it. The index would then not disagree with the table, and the later check that the gone key is not found, plus `verifyIndexes`, would probably show the mismatch. Truncation only applies to "boundary" and "inside", so the full bytes are still there when "changed" replaces the key.

Once the hand-opened `DbfFile` is gone from the top of that test, the later block that checks `headerCount` needs its own `DbfFile dbf` declared just before it opens the file. I will check that the lifetime still works with `t.reset()` coming first, so the file is closed by the table before it is reopened.

What the tests pin down stays the same. A truncated IP table still yields exactly one message naming IP.dbf and "1 incomplete row" plus the side-file path. The side file still holds exactly the half record, and later writes still land correctly. In the rows-lost and index-ahead cases, the gone key stays absent before and after a new append, the new key is found, the field values match, the indexes verify, and the header, size, end marker and header count come out right.